When a book file has damaged or unfamiliar object records, the loader quietly repairs around them. It drops a record, cuts it short, or keeps it as the placeholder ("仮オブジェクト"), and the teacher is never told. The page section gets only a coarse after-the-fact survey. We want every such case reported as it happens. Each report should give the page being read, the offset in the file, and a readable Japanese explanation, such as an unknown class name, a broken record, a bad length, or a book placed inside a list. That way the teacher knows what was lost and where.

Right now `TMakeInfo2::LoadFromStream` decides whether a record gets its own class or the placeholder, and it throws that reason away. Callers only receive a node. There are several cases it cannot tell apart from the outside: the stored name was empty because the record was too damaged to name its class, the name is unknown in the current mode, or the class exists but creating it failed or threw. `readObject` in the record reader also swaps in the placeholder in other cases: for a book inside a list, and when the object's own read fails and it is not a compo. None of these is reported anywhere. The book loader falls back on `surveyPages`, which re-scans the raw data after the fact.

I want `LoadFromStream` to say how it built the node. It takes an optional `TRecordClass` out-parameter carrying the stored name and a `TMadeAs` value: class, unknown, unnamed or failed. The default is nullptr, so existing callers are untouched. Damage reports go through a `std::function` on the info object, `OnDamage`, with a `ReportDamage` helper that does nothing when no handler is set. I prefer this to threading a report object through every reader. The info object already travels everywhere the readers go, and the book loader can install a handler for the duration of page reading only, saving and restoring any previous one, then resolve the current page through the book's loading state. This lets `surveyPages` go. A generic section warning remains only when the section failed but nothing specific was reported. I'm also adding `MakeDrawLink` to the header here, a hook the actions library installs, so that drawable objects get their combined link without the model depending on that library.

Offsets are positions in the stream being read. The book reader works on the whole file image, so there they are file offsets. Tests should pin down the following. Renaming a group's class to an unknown name yields an "unknown object" report at the right page and offset. The following page is still read correctly from its offset in the table. A book whose pages are whole still loads as true.